A NUL byte in the input is not refused by the XML reader today. No XML text may hold that character, so it should not pass silently into the tree. The reader should stop with a parse error at the NUL's position, whether it stands in text, an attribute value or a comment.

ReadCharacterData and ReadAttributeValue each repeat the same loop. It scans bytes until one of a stop class (ZQXML_Class_InContent or ZQXML_Class_InValue) or the section's end, appends the run, calls MoveTo, then either continues into the next section or dispatches on the stop byte. Content also handles "[" inline and turns a carriage return, with any following line feed, into '\n'. Adding a NUL check to both copies would widen the duplication. So I am factoring the scan into CopyRunUntil, which returns true only when a stop byte follows, and the bracket and line-end handling into ReadBracket and ReadLineEnd. ReadLineEnd takes the replacement character and folds a following LF only after a CR.

In content, '\0' calls Fail with a new NulCharacter message at GetPosition(). That only works if NUL is in the stop classes, which probably needs a change in the character class tables. The attribute value and comment paths need their own look too. Tests should check the columns for the three cases: 5 in text, 7 in a value, and 4 for a comment, which is the comment's opening. They should also check that an error inside an entity used in a value counts from the replacement text.